The measurement tool reports how long the window takes to fill with tracks, but that time has no baseline. Without one it is hard to tell whether scanning into the window is close to the bare directory listing or far slower. The report should give the fill time relative to the listing, and the listing baseline needs to be steady enough for that comparison to mean anything.

Right now wmain warms the directory cache and times a bare listing and a scan over 3 rounds, keeping the best of each in best_list and best_scan. Later it prints the window fill as an absolute filled_ms alongside choice_ms. Other parts of the project are cutting the cost of filling the window: repaints during a scan are throttled, and path hashes are kept so they are not recomputed. To judge those changes I want the fill time stated as a multiple of best_list.

The ratio divides by the best listing, so a noisy minimum skews every result. That is why I am raising rounds from 3 to 5 rather than adding a separate timing pass just before the window phase. best_list starts at 1e9 and is only lowered by a measured round, so with rounds above zero it holds a real time and not the sentinel. I still need to check whether a listing that is very fast or empty can make the divisor zero. The printed line keeps the track count, the fill time and choice_ms, and adds the ratio.